Opening the main window is slower than it needs to be. At startup the window builds the node editor, the add-node window and the guide-properties window, and building them costs more than the main window itself, even though many sessions never edit anything. These windows should be made only when first needed. The visible result must stay the same: from the first moment, the page shows the font the user chose for the editor.

Today InitEditing creates FViewForm, FAddForm and FDocForm with the main window. The page's font probably follows the editor font only because TViewForm gets built at startup. The plan is to give each window an accessor (NodeEditorForm, AddNodeForm, GuideForm) that creates it on first use. NodeEditorForm also calls WirePicturePicker after creating the editor, because that wiring used to rely on the editor already existing. The font lookup that TViewForm's constructor does inline (the stored INI family, a fallback when the family is missing, size 10, monospace hint) moves into a free StoredEditorFont. InitEditing can then set that font on FPage and on its document's default font without building the editor. I rely on the accessors rather than making every field lazy at each use site, so there is one place that creates each window.

Every caller that touched a field directly needs to go through an accessor: ExecNodeEditor, ExecTextEditor, NewBtnClick, AddBtnClick and anything else still to check. The old null guards on the fields, such as "!FViewForm" in ViewGuideSourceItemClick and ViewHTMLSourceItemClick and "!FDocForm || !FAddForm" in NewBtnClick, no longer make sense and should go, so the commands don't silently do nothing. Tests that find TDocForm with findChild right after start will now get null. The copyright test should call GuideForm instead, which means exposing it to EditForm. A new test should pin down three things: right after loading there is no TViewForm, the page and its document already use the stored editor font family, and GuideForm creates a TDocForm when called.